A replay file's header carries the game state the replay restores before it plays: the time scale, the pointer and window places, the brush colour, the next brick number, the editor's swatches and sliders, and more. Today almost none of these numbers is checked. A crafted or damaged file can hand the game NaN, infinity, a place far off any screen, an endless list of swatches, or a brick number at an int's end, and the game's arithmetic then runs on it. A file that holds values the game could never have written should be refused when it is read.

Right now readStart pulls nearly every field straight off the cursor with f32() or svar() and stores it. The one numeric check is on the three mouseHits, plus the wheel counts that come later. The strings do have length limits, and a knob's dragging byte must be 0 or 1. Everything else gets through: floats that are NaN or infinite, flags that should be 0 or 1 but hold any int, a negative nextBrickId, countdownMarks of 99, and swatch and knob counts limited only by whatever count() allows. readFileOp also accepts any result for a file operation. Since the replayer restores this start directly into the game, each of these values reaches the game's arithmetic with no bound.

I want to give Cursor two small checked readers next to f32(). f32In(lo, hi, what) will reject any float that is not inside [lo, hi]. I'll write the test as !(f >= lo && f <= hi) so NaN fails it too. svarIn(lo, hi, what) will do the same for ints. On failure both call bad() with the field's name followed by "out of range" and return 0. flag(what) will just be svarIn(0, 1). Checking inline as each field is read keeps the bound next to the field and lets a bad value stop the cursor at that point. The other option is a separate validation pass after reading, which would put the limits far from the fields and let later reads go on from a cursor that has already gone wrong.

The bounds should match what the game can actually write. Places get a shared limit, kMaxPlace = 100000. The game works on an 800 x 600 screen and only drifts a little past it, so anything farther out is only there to overflow something. The time scale gets [0, 1], because slow motion holds it between a tenth and one. Gravity gets [-1, 1], pitch [0, 4], sensitivity [0, 100]. Brush colours get [0, 255], since a brick turns them into whole numbers when it is laid, and alphas get [0, 1]. editorErasing is allowed 0 to 2, not just a flag. The countdown's time and opacity and the carried capsule's fall speed only get a wide ±1e9 bound to rule out non-finite values, because I'm not sure of their exact ranges. The mouse's integer place and mouseHits reuse kMaxCount. Swatches are capped at kMaxSwatches = 256 and knobs at kMaxKnobs = 64, which is more than the panel can show. heldPowerUpKind stays unbounded on purpose, because a level may name kinds the game doesn't know yet. For a file operation's result I'll allow 0 or 1, and 0 to 2 when the kind is Type, where a look at a path answers none, file or folder.

nextBrickId needs its own handling. I'll bound it to [0, INT32_MAX], but a game that makes bricks one after another could then reach INT32_MAX and overflow on the next brick. So TBrick::create also has to stop incrementing once nextBrickId reaches INT_MAX, and any bricks made after that share the last number. With that in place the reader's bound is one the game actually keeps.

Edge cases: NaN has to be rejected, which is why the comparison is written in negated form. Infinity fails the upper bound. The value INT32_MAX for nextBrickId has to be accepted, not refused. All existing recordings should still read fine, because every bound sits at or beyond what real play produces. The swatch and knob count checks run only while c.ok(), so an earlier error message isn't overwritten by a later one.

A test should record a short scripted game and then rewrite one start field at a time. For each change it should check which files are refused and which still load: nextBrickId at INT32_MAX still loads, while -5 is refused. The other refused cases are notificationX at 3e9, notificationY as NaN, pointerX at infinity, brushRed at 1e20, timeScale as NaN, and countdownMarks at 99. The untouched recording should check clean.